Saving a file through a symbolic link whose target does not exist yet breaks the link. This happens, for example, with a settings file linked into a folder of configuration files before the real file is first written. Today the link is replaced by an ordinary file, and the real location never receives the content. The write should follow the link, including chains and relative links, and create the file where the link points. Separately, a failed save can leave behind empty folders that it created along the way. Callers should be able to undo exactly those folders.

WriteFileAtomically tries to keep symbolic links. It lstats the path, and if it is a link it asks realpath for the resolved name. realpath only succeeds when everything along the way exists. For a dangling link it returns null, target silently stays equal to path, and the later rename puts a regular file where the link was. That is exactly the case a user hits when they prepare a link to a settings file that has not been written yet. realpath also hides every other failure: the code falls back to the link itself whatever went wrong.

I want a resolver that follows only the link chain of the final name and treats a missing end as the place to create the file. I'll call it FollowLinks. It lstats the current name. ENOENT there means the chain ends in a name to be made, so it succeeds. Any other errno is returned, and WriteFileAtomically passes it on instead of guessing. A non-link ends the walk. For a link it reads the content with readlink, sizing the buffer from st_size, or 255 when that is zero, plus one. If readlink fills the whole buffer the link changed since lstat, so I double the buffer and read again. An empty link gives ENOENT. An absolute link replaces the name. A relative one is joined to the folder part of the current name, meaning the text up to and including its last slash, or nothing when there is no slash. The walk is capped at kMaxLinks, 40, the kernel's own limit on links in one lookup. Running past it returns ELOOP, so a cycle ends instead of spinning.

I am not resolving folder components the way realpath does. Links in parent folders are harmless, because the kernel follows them at open and rename. Keeping the name unresolved also means FolderOf(target) still points at the folder the link names. CreateFolders can then make a missing parent for a dangling link's target.

That leads to the second need. When a save creates folders and then fails, they stay behind. The folder-making helper MakeOneFolder becomes a lambda inside a new CreateFolders overload that takes a vector and appends each folder mkdir actually made. A folder that already existed, or one another process made in between, is not recorded, because EEXIST on a real folder still counts as success without being pushed. The old two-argument CreateFolders stays as a wrapper with a throwaway vector, so existing callers keep compiling. RemoveCreatedFolders walks that vector backwards, deepest first, and calls rmdir. rmdir refuses a folder that is not empty, so anything someone else put there in the meantime is kept, and its errors are deliberately ignored. The save path that creates folders for the target probably needs to use the recording overload and call RemoveCreatedFolders on failure. I still need to check where that happens.

Edge cases: a path that is not a link at all leaves target equal to path. A path whose own parent is missing also resolves to itself through ENOENT. A link to "/" style absolute names and a relative link with no slash in the current name both need care in the join. A link that grows between lstat and readlink is covered by the doubling loop.

Tests should pin down several cases. Writing through a dangling relative link creates the target beside the link, and the link stays a link. The same holds for a dangling absolute link into a missing folder, which also has to create that folder. A two-step chain must resolve to its final end. A link cycle must return ELOOP and leave the file system alone. For the folders, creating a/b/c under an existing root should record exactly the new levels in order. RemoveCreatedFolders should then remove them all, but keep one where a file was dropped.